The desktop build assembles its platform by hand. It picks SdlSound or HeadlessSound itself, builds SdlVideo with SdlVideo's own nested Settings and Hooks, and hands raw SDL_Surface pictures to the screenshot and frame-shown hooks. Anything else that wants to watch shown frames has to wrap or chain the single frameShown callback.

The desktop code should stop knowing SDL's concrete drivers and surface type. It should ask the SDL layer for a ready platform and receive frames as a plain frame view. That way the timing, dumping and desktop code can all watch frames without stepping on each other.

Right now MakeDesktopPlatform creates a Platform itself and fills in the sound driver by choice. When withoutSound is set it uses HeadlessSound. Otherwise it uses SdlSound and records it in desktop->sound, so mute and volume changes reach a real device. It then builds SdlVideo from SdlVideo::Settings and SdlVideo::Hooks, and sets platform.frameShown to one lambda taking an SDL_Surface. SaveShot takes an SDL_Surface too. The pauseChanged hook captures the raw sound pointer from the platform. Because this file includes the SDL and headless driver headers directly, it is tied to SDL's surface type. Elsewhere, the run setup has to chain any earlier frameShown callback, and the stats code wraps the whole video driver just to timestamp frames.

I'll call the SDL layer's MakeSdlPlatform with WindowSettings, WindowHooks and a flag saying whether sound is wanted. SdlVideo's nested Settings and Hooks become aliases for those shared types. The screenshot hook and SaveShot take a FrameView. frameShown becomes a list, so I push my shown-pass callback onto it instead of assigning it, and the run setup and the stats timer can push theirs as well. I considered keeping the chaining pattern, but a list is simpler and removes the TimedVideo wrapper entirely.

A few details need care. The pauseChanged hook is now built before the platform exists, so it can no longer capture platform.sound. I route it through desktop->sound and check for null, because that pointer is only set when sound is on. The null case means there is no device to pause, which is what the updated comment on the field says. The volume is still applied to platform.sound right after construction. That relies on the factory always supplying some sound driver, probably a headless one, even when sound is off. desktop->sound is assigned only when !withoutSound, as before. SaveShot's body still needs checking, since it presumably passes the picture on to a screenshot writer that must now accept FrameView.

For tests, I want the desktop platform built with sound off to carry a sound driver that accepts SetVolume and does not crash on pause. F9 and autopause should behave the same with sound on. frameShown should hold the desktop callback alongside any that RunSetup::Attach and TimeFramesShown add, and all of them should fire once per shown frame.